Names in an archive are refused when they hold any of the five bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). DOS itself takes every byte from 0x80 up in a name, so these files should be accepted like any other.

Today IsNameCharacter counts a byte as a control character if it is below 0x20, equal to 0x7F, or one of the five bytes 1252 leaves undefined. The comment reads those five as C1 controls. That is a Windows code page view, not the DOS one. DOS puts no such limit on high bytes, so archive names using them get rejected for no reason. My plan is to drop the five from the test and keep the rest: ASCII controls, DEL and the characters in kRefusedInNames. I am not adding a smaller exception list, because DOS has no such list to follow. Code further on still maps the UTF-8 text of an alias onto these name characters.

The test helper NameBytes, which lists the bytes the building tool takes, has to drop the same five exclusions so the test matches. Its comment should say where those bytes come from: host names holding the C1 code points of the same number. That mapping is probably in conversion code I still need to check. A test should confirm that the five bytes pass, and that 0x7F, bytes below 0x20 and the refused characters still fail.